The scan and fix commands only work on files named on disk, so an editor or pipeline cannot feed a buffer through them. Both should accept "-" and read one text from standard input. A --stdin-filename option should name that text in output and in exclusion checks. fix should write the repaired text, or a diff with --diff, to standard output.

Today plan_fix takes a path, calls read_text_file itself, refuses a text that is not valid UTF-8 with a FileError naming display_path(path), and then plans the repairs. For standard input there is no path to read and none to name, so the planning step has to work on a text that has already been decoded. I split plan_fix in two. The new half, plan_fix_text, takes the TextFile and a display name, and plan_fix becomes a thin wrapper that reads the file and forwards display_path(path). This keeps one code path for the UTF-8 refusal and the analysis rather than a copied variant for stdin. The header needs the include for the text file module so that TextFile is declared, and the new function should be documented the same way as plan_fix.

On the other side, the text module needs a decode_text that works from bytes, and the CLI needs a stdin runner that quotes the name it passes in. Tests should pin down several things. fix on "-" should print the repaired text and report its count. An excluded --stdin-filename should pass the text through unchanged. A name that needs quoting should appear quoted. Input that is not valid UTF-8 should fail and leave the text as it was.